The scheduling code does not build with MinGW-w64, and under Wine it misbehaves. Under Wine, listing the qmxclicker tasks either shows nothing or fails in a confusing way, because that scheduler cannot count or enumerate its tasks. We want the tool to build with MinGW-w64 and still create daily and at-logon tasks. Where the scheduler cannot list, the tool should say so plainly and point the user to `qmxclicker schedule --show NAME`. Looking up one task by its exact name must work everywhere, so a visit can be checked on Wine as well as Windows.

Today `create` builds the definition, fills in the principal (user id, `TASK_LOGON_INTERACTIVE_TOKEN`, `TASK_RUNLEVEL_LUA`), then settings, triggers and the exec action, and registers it with the user passed as a `VT_BSTR` variant. For a logon trigger it queries `ILogonTrigger` through `IID_ILogonTrigger`, and `read_definition` does the same to report "at logon of …". MinGW-w64's taskschd.h has no logon trigger interface, so none of this compiles there. `list` asks the collection for `get_Count` and then calls `get_Item` from 1 to that count, skipping failures and names without `task_prefix`. On Wine the collection neither counts nor enumerates, so this loop can never see a task.

For the header gap I declare a local struct that derives from `ITrigger` and adds the four logon methods in vtable order: get/put Delay, then get/put UserId. I pair it with a constexpr IID for the logon trigger interface. That is less intrusive than pulling in another SDK or guarding with `#ifdef`. It keeps one code path for both toolchains, and the IID and the vtable layout are all that matter to `QueryInterface` and the calls through it. Both the create path and `read_definition` switch to it.

The explicit principal block goes. The registration call already passes the user, and the comment about running as the user's own logged-on token moves there. I probably also need to make sure the logon type handed to registration still gives the interactive-token behaviour. I want to check that before relying on it, because otherwise the intent ("no password stored, no rights needed") would quietly change. Most likely the principal setters are one of the places a non-Windows scheduler trips `check`, and the registration arguments can carry the same meaning.

For listing, I drop `get_Count` and walk `get_Item` from 1 until it fails or returns no task. That ends correctly on Windows too, because an index past the end fails. The one distinct case is `E_NOTIMPL`, which Wine 8 returns. There I throw `ToolError{Outcome::component, …}` with the hex code and a pointer to `qmxclicker schedule --show NAME`, rather than silently returning an empty list that looks like "no tasks". A task whose name cannot be read or lacks the prefix is still skipped, as before. The interface comment on `list` needs to state the Wine 8 error so callers know to expect it.

To make the one-task view possible I add `find(name)`, which uses `root_->GetTask`. A missing task (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as HRESULTs) comes back as nullopt, and anything else goes through `check`. Building the `ScheduledTask` moves into a static `describe(IRegisteredTask&)` so `list` and `find` share the name, enabled flag, next run time and definition reading. `find` is a new pure virtual on `TaskService`, so any fake service in the tests has to implement it. The command that handles `--show` probably needs a look too, so that it calls `find`.

The system scheduler test should create the task twice, then `find` it and assert it exists, has the right name and is enabled. Where the program and trigger come back, it should check they equal what was handed over and "daily at 18:00". It should then require that `list` either holds the task exactly once or throws a component-outcome error, so the test passes on both Windows and Wine 8. The test file streams also need `std::filesystem::path` for wide paths under MinGW.